A Modbus run stops on the first failed poll, even when the very next poll succeeds. One timeout or one exception reply should not end a run; only a device that has gone quiet for longer than the stale limit should. Failed and refused polls should still show up in the status, counted over the last minute. The "exit after" notice ignores a gateway that refuses every request and fires only once per run. A refused output write should stop the run as a host failure, not as a read failure. Waiting for the first scan should give up when the program ends.

Today `ThrowIfFailing` throws as soon as `health.failure` is set, and the ring sets it on every poll that brings no scan. So `ReadScans` and `WriteDigitalOutputs` stop the run on a single lost or refused poll, even though the newest scan may be only a few milliseconds old. The stale check after it, newest scan older than `stale_after_`, is the condition I actually want. I'll turn this into `ThrowIfStale`. It does nothing while the newest scan is fresh, or while there is no scan yet. Once the scan is stale, its message says why. For a device refusal I keep the refusal text and add the age. Otherwise it is the "device not answering" text with the age and the last failure, minus its repeated prefix, or a note that the request is still pending. When there is no scan at all, `CopyNewest` fails and `ReadScans` adds the failure to its "no scan yet" message.

Failures I stop throwing on must still be visible. The ring now keeps per-minute counts of refusals and losses, plus the last text of each. `ReportFailedPolls` runs from `Service` and tells the problem listener about them at most once per `kFailedPollReportInterval`. Refusals take priority, and it speaks only when a count has grown past what it last reported. It updates the reported counts on each call that gets past the interval check, so counts that shrink as the minute rolls over do not trigger a report.

The exit check leaned on `away_since`, which the ring set only for a lost connection. A gateway that answers every request with an exception never counted as away. That field goes. Away now means no good poll: I time it from the newest scan, or from `started_` before the first scan, whatever the kind of failure. The limit is the larger of `exit_after` and `stale_after_`, so a blip never counts as absence. `exit_fired_` also resets once `health.failure` clears, so the next absence gets its own notice instead of one per run.

A write the device refused used to come back as a plain `HostError`, and `WriteDigitalOutputs` also checked for one. I leave the write-failure check only in `ReadScans` and throw `OutputWriteRefused` there. The scan cycle then stops with the host-failure cause rather than "host read failed". `Service` now sends every written word, refused or not, to `write_confirmation_`, with the refusal text or an empty string. The output listener still hears only the words that went through.

In `PrepareAcquisition`, a huge `response_timeout` or a tiny `poll_rate` could overflow the deadline arithmetic. The old `duration_cast` of a double overflows the same way. I switch `Ticks` to the shared `SecondsToDuration`, probably saturating, and build the deadline with `Later`, which clamps to `time_point::max()`. The wait loop also checks `stop_requested_` and throws `HostWaitAbandoned`, so shutdown does not hang for the full deadline. A failure after the reconnect request only throws if it carries a message. `SecondsText` moves to a shared header, and `DeviceAddress` replaces the hand-built server:port strings.

Tests should cover these cases. A single failure followed by a fresh scan must not throw from `ReadScans`. A newest scan older than `stale_after_` must throw, with refusal text for a refusal and the "not answering" wording for a loss. Refused writes must surface as `OutputWriteRefused` and reach the confirmation callback. Exit must fire for continuous refusals, not before `stale_after_`, and again after a recovery. Failed-poll reports must respect the interval and report only growth. The prepare wait must return promptly when a stop is requested, and extreme timeouts must not wrap the deadline.